Two places that sort job numbers each pack short numbers into an integer for speed, but they follow different rules. One handles only ASCII; the other accepts case-folded characters up to U+00FF. So the same job numbers can sort differently from one view to the other. I want one shared, tested rule that sorts like a case-insensitive text comparison.

The report grouping code has its own foldedNumber. It accepts up to eight characters, returns 0 for anything above 127 or for U+0000, and lowercases only A–Z. The listing's packedTexts case-folds the whole cell text, checks its length after folding, and accepts characters up to 0xFF. A number like "é1" is therefore packed in the listing but falls back to text comparison in the report. Both are meant to order exactly as a case-insensitive compare does, so I'm moving a single foldedKey(QStringView) into the text rules. It returns std::optional, so "no key" can't be confused with a real value. It folds each character, rejects any folded character above 0xFF, an embedded U+0000, or more than eight characters, and pads shorter texts with zeros so a prefix sorts first.

In the report, value_or(0) keeps the existing meaning of 0 as "compare as text". An empty number also packs to 0, which probably still needs a look there. The listing should read jobs[i].job directly. The test should walk an ordered list that includes "", digits, "_", mixed case and é/É. For each neighbouring pair it should check that the keys are ordered and that QString's case-insensitive compare agrees. It should also pin "ab" == "AB" and the rejections: nine characters, Ω (which folds beyond 0xFF), and a leading NUL.